The session's archive operations report their result through a shared "last failed" flag that every call resets and sets behind the caller's back. A caller must read that flag right after the call, before anything else touches it. A busy session also answers a load with "unreadable", so a refusal looks like a broken archive. Loading a zip, processing the loaded zip and taking an installation back should each hand the caller its own outcome: what happened, which maps failed, and whether it was refused. The map archive tests must still check the same behaviour.

Today `Session::loadZipArchive` clears `m_lastFailed` on entry and returns a bare `MapArchiveInstaller::Load`. On the preview path it sets the flag when the load is `Unreadable`. On the direct-install path it runs inside `operate`, and a lambda sets the flag when the load is unreadable or `result.failures` is non-empty. When `m_running` is true it returns `Unreadable` straight away, so "someone else is working" and "this archive cannot be read" look the same. `processLoadedZip` returns a plain bool and also writes `m_lastFailed` from `result.failed()`. The tests read all this back with `s.session.lastFailed()`.

The cause is that the result is split in two: part comes back as the return value and part sits in session state. That state only means something until the next call. I want each call to return a single value that carries everything. `loadZipArchive` becomes `Outcome<ZipLoaded>`. `ZipLoaded` holds the `Load` and the failed map names, and its `failed()` is true exactly when the old code set the flag: `Unreadable`, or failures present. `processLoadedZip` returns `Outcome<MapArchiveInstaller::ProcessResult>`. The busy case becomes `Refused{{}, RefusalKind::Busy}`, checked through `m_runner.busy()`. The direct install goes through `m_runner.run<ZipLoaded>` with a snapshot and takes the date from `work.today`. `reportJournal` now also receives the failures list, so journal failures can be folded into the outcome. `undoInstalledFiles` probably follows the same shape, since the tests wrap it the same way.

I could have kept `lastFailed()` and only fixed the busy return. But then the return value would still tell only half the story, and a busy refusal would still need a sentinel. The `operate` helper's bool-returning lambda invites that kind of patch. A typed outcome removes the hidden state instead of patching around it.

The tests then need a small adapter, because nearly every assertion compares against a `Load` value or a bool. I plan fixture helpers: `s.load(...)` unwraps an `Outcome<ZipLoaded>` into its `Load`, `s.did(...)` turns an outcome into a bool, and `s.failed()` answers whether the last unwrapped outcome failed. Those helpers live in the session test fixture, which has to change alongside this. The archive-bounds tests need the same wrapping, and `runCommand` there likely becomes `s.run()`. How `s.load` should unwrap a `Refused` outcome is something I still need to settle in the fixture. None of the tests here exercise the busy path, though.

Several edge cases must keep their meaning. A stopped direct install still reports `Installed`, and `s.failed()` must stay false, because a stop is no failure. A refused old-game archive still gives `Refused` from the installer's own `Load`, with its message. After that, processing with nothing loaded must come out false through `did`, and must write no log. An empty archive gives `Empty` and nothing loaded. An unreadable archive, or one with a declared-size lie, must count as failed in both modes. In a direct install that skips non-map members, `failed()` must be true and the "only maps are installed without a preview" line must still appear. The check that the player's existing files are never replaced must also still report a failure.

What the tests pin down stays the same: installed files and their bytes, log and status lines, and the failure signal. The failure signal now comes from the returned value, not from session state. The relative-path test still changes the working directory around the load and checks the whole logged path. The folder-per-load test still checks that a second load removes the first extraction folder, and that processing installs only the second archive's members.